The settings store keeps only integers, floats and booleans. Any string in the settings file reads as absent, and there is no way to save a string setting such as a name or a path. I want both stores, the in-memory one and the file-backed one, to keep string values under a key, read them back, and list them. A stored string should always be valid UTF-8 and of bounded length, so that bad bytes or very long text from a caller or a hand-edited file cannot put junk into the store.

Today MemorySettingsStore holds a single map of SettingValue, a variant of int64, float and bool, and setObject only writes into that map. SettingsStore has no string operations. The file reader turns a JSON string into "absent", so strings are lost on load. I keep strings in a separate map next to values_ and do not widen SettingValue. Widening it would touch every reader of objectForKey and the cross-kind number reads, and a string has no sensible zero. A key holds whichever kind was written last, so setObject erases the key from strings_ and setString erases it from values_. A string key then reads as zero to the number getters, and a number key reads as absent to stringForKey.

Both stores and the file loader must clean strings the same way, so I use one free function, storedString. It walks the input as UTF-8, decoding the length from the lead byte and checking that each continuation byte has the form 10xxxxxx. It rejects overlong forms using the smallest code point allowed for each length, and it rejects surrogates and code points above U+10FFFF. Each bad byte becomes U+FFFD, and the walk moves on by a single byte. It stops after maxStoredStringLength code points. A replacement character counts as one code point, so the output never holds more than that many characters.

Beyond this file, the interface needs the three pure virtual functions, and FileSettingsStore needs strings_, loading and saving of strings, and a fix so that setObjects clears matching string keys. Tests should check that truncation happens at exactly 200 code points, that a sequence cut off at the end of the input and stray continuation bytes each become replacements, that overlong encodings and encoded surrogates are rejected, and that writing one kind to a key hides the other kind.